The fuzz input reader's Int64 path can pass a null data pointer to memcpy once the input buffer is exhausted or empty. Sanitized fuzz builds flag this as undefined behaviour even though zero bytes are copied. The reader should handle empty and exhausted input without tripping sanitizers.

Int64 computes n as the smaller of sizeof bits and size_, then copies n bytes from data_ into bits and advances the cursor. When the fuzzer hands us an empty input, data_ may well be null, and once the buffer is fully consumed size_ is zero. memcpy with a null source is undefined even for a length of zero, and UBSan reports it. That noise hides real findings. Guarding the copy with n > 0 is the smallest fix. bits is already zero-initialised, so an exhausted reader still returns 0, and advancing data_ by zero and subtracting zero from size_ leave the state unchanged. I prefer this to special-casing a null data_ in the constructor, because the guard covers both the empty and the exhausted case at the single call site.

The other accessors in this reader probably deserve the same look. While here, I'm also fixing the lambda spacing in Player(), which is purely cosmetic. A test should feed an empty input and a short input (fewer than eight bytes) and check that Int64 returns 0 once exhausted, with no sanitizer report.